The main window exposes its device state as a loose set of public fields, which links and helpers read and write directly. These include the module configuration pointer, the firmware flag, the records and the timers. That state needs one owner with a clear interface, so that binding a link and switching records stay consistent.

Right now SlotKeepsMeterList reaches into TfmMainForm and reads two public members directly: ppFullModuleConfig and FirmwareVersionUp46. Every link session does the same thing. Binding is tracked separately through a boundLink_ pointer, so which record the pages show and which link holds the actions can drift apart. I'm moving the bound session, its record pointers, the transport flags and the settings the links read into a DeviceContext that the window owns. Callers will reach it through context(). The window could have gained getters one by one, but one object that also carries the binding keeps the pointer and the session changing together.

In this helper only the access path changes. The null-config message, selectedSlot and the MeterListUnavailable check should behave as before. Every other reader of the old fields has to move too, for example LinkSession's module write, restart and held-module question, and the constructor's settings load. A test should pin down that the helper still refuses when no module configuration is held and reports the unavailability text for the selected slot.